Test daemons (the simulated daemon and the lab daemon) currently take their socket location from the production client endpoint's default name. They should instead use a per-test directory of their own, keyed by name suffix. This keeps tests out of the real socket location, and the daemons now have a second, shared socket that also needs to be addressed and cleaned up.

Right now SimulatedDaemon::socketName() returns ClientEndpoint::socketName(m_nameSuffix). The destructor removes only that one file in case the daemon was killed. start() passes --simulate, --name-suffix and --log-directory, plus --client-group when not running as root, but it says nothing about where sockets go. So the daemon falls back to its default location. LabDaemon does the same. The daemon now exposes a shared socket as well, so a killed daemon probably leaves that file behind too.

I want a single source of truth for the location. TestPaths::daemonSocketPlace(nameSuffix) builds a DaemonSocketPlace under a process-wide QTemporaryDir, with one subdirectory per suffix. Both test daemons get a place() accessor. socketName() and a new sharedSocketName() derive from it, and start() passes --socket-directory place().directory(). Routing everything through place() keeps the path the client computes and the path the daemon binds in agreement.

The destructor removes both socket files. Because the temporary root is static, it is probably cleaned up at process exit. The ClientEndpoint include is dropped here. Any client-side test code that still uses ClientEndpoint::socketName needs a look. A test should check that a client connects through place().socketName() and place().sharedSocketName(), and that no stale files remain after a kill.